When a released socket goes away early, for example because the peer hangs up, its linger timeout does not go with it. It lives out the full linger period on its own. The timeout should end when the socket does, so released connections leave nothing behind.

Right now `releaseSocket()` hands the socket over for a graceful close. It deletes the socket on `disconnected` and arms `QTimer::singleShot(kLingerMs, socket, …)` as a backstop that aborts and deletes it. Because the socket is the context object, the lambda probably never runs on a dead socket. But the single-shot timer itself does not belong to the socket. As the new comment puts it, a free-standing timer lives out its time after the socket is gone. With many short-lived connections, these idle timers pile up for the whole linger period.

I'll create a `QTimer` parented to the socket, make it single-shot, connect its `timeout` to the same abort-and-delete lambda, and start it with `kLingerMs` before calling `disconnectFromHost()`. Parenting it means destroying the socket also destroys and stops the timer, whichever path deletes the socket first. The behaviour when the peer never takes the data stays the same.

A test should release a socket and have the peer disconnect at once. It should then check that the socket is destroyed and that no timer outlives it. A second test should check that a socket whose peer stays silent is still aborted after the linger period.